The mapping from Windows C runtime errno numbers to Linux errno values exists twice: once in the POSIX layer's errno translation and once, inverted by hand, inside errno_text. The two can drift apart. errno_text should use the same single mapping the POSIX code uses, so both directions always agree.

Today errno_text accepts a C runtime errno number and works out a Linux value on its own. It passes through 1 to 34 except 15 and 26, which are ENOTBLK and ETXTBSY on Linux. A local switch in linux_errno then maps 36, 38, 39, 40, 41 and 42 to EDEADLK, ENAMETOOLONG, ENOLCK, ENOSYS, ENOTEMPTY and EILSEQ. Anything else becomes 0, which gives "Unknown error". The POSIX layer's crt_errno_from_errno holds the same facts as a forward switch. Nothing ties the two together, so editing one silently breaks the round trip.

I'll put the renumbered values in one table of Linux and CRT pairs inside the POSIX code, with a shared numbered_alike check. Both crt_errno_from_errno and a new errno_from_crt_errno will walk that table. A second, inverse switch would just recreate the duplication. errno_text then calls errno_from_crt_errno and keeps its "Unknown error" fallback for 0. The two directions stay deliberately asymmetric: an unknown Linux value still maps to EIO, while an unknown CRT number maps to 0. The header comment needs to say so. Tests should cover round trips for every pair, 15 and 26, 35 and 37, and out-of-range numbers giving "Unknown error".